The rotated-grid drawing test only checks a grid anchored near the right edge of the window. A quarter-turned grid anchored near the left edge could draw its lines in the wrong place and nothing would catch it. The test should cover both sides.

Right now the test draws one grid with drawgrid at {0.9, 0.0}, rotated by PI_2, with 2 lines at 0.3 spacing. It checks for black near x = 0.45 at y values of ±0.3 and ±0.6, and checks there is no black near (0.45, 0.15). A grid turned a quarter and anchored to the left of centre goes through the same rotation with the opposite sign of offset. The test never exercises that case, so a sign mistake in mapping the rotated lines across the window would go unnoticed. I'll draw a second grid mirrored at {-0.9, 0.0} with the same angle and spacing.

The test must pin down that the mirrored lines land at x = -0.45 for the same four y values. Inside the existing loop I'll check both sides. The existing negative check at (0.45, 0.15) stays as it is. The second grid sits on the other half of the window, so it should not add black near that point. Probably no production code needs to change.